Drawing each wall piece goes through an out-of-line call into the renderer's source file, once per screen column per piece. That per-column call overhead sits in the hottest path of the frame. It should be cheaper while producing exactly the same pixels.

Right now draw_piece is declared in the header and defined in the rendering source file. It takes the column's clip window from frame->columns[c]. It derives count as height >> 16 and top as horizon minus height >> 17, so the piece spans equally above and below the horizon. Then it hands everything to draw_column. The function is tiny, but callers in other translation units can't inline it, so every column of every piece pays for a call. I'll move the body into the header as an inline function. I'll carry the "stands on the horizon's middle" comment over to the declaration and delete the out-of-line definition.

The header has to see the full definitions of Frame, Column and WallPiece, and the view's horizon, before this point. I still need to check that. With C99 inline semantics, a non-static inline function needs one external definition somewhere, or calls the compiler doesn't inline will fail to link. So I should check the build mode and possibly add an extern declaration in a source file, or use static inline. The behaviour must not change, and a test should confirm that top and count match the old values for odd and even heights.